Screenshots of dialogs taken by the offscreen screenshot tool show only the dialog body. Offscreen windows get no window decoration, so a saved picture of a dialog has no title and it is hard to tell which window it shows. Dialog screenshots should carry a visible caption bar with the dialog's window title. Screenshots of ordinary, non-dialog widgets should stay as they are.

Right now Finish saves shown->grab() straight to the PNG, so the picture is exactly the widget's client area. Under the offscreen platform there is no window manager frame, which means a dialog's windowTitle never appears anywhere in the image. I'd rather not get the platform to draw real decorations. Instead I'll paint a simple caption bar myself: grab the body, then, if the widget is a QDialog (checked with qobject_cast), make a larger pixmap. It gets a 1px grey border, a 25px blue caption strip with the title in bold white using the widget's own font, left-aligned and vertically centred with some padding, and the body drawn beneath. Anything that isn't a QDialog returns the plain grab unchanged.

Finish then saves the result of this helper, and its error reporting stays the same. I need to include QPainter. A long title could overrun the caption, but drawText clips to the rect, so that's acceptable. A test should confirm that a dialog's PNG is 2px wider and 27px taller than its grab, and that a non-dialog widget's PNG matches the grab size exactly.